The private ledger helper in Statements has the same name as the public printLedger, but it takes an extra bool for visit versus admission. Readers have to work out which printLedger a given call reaches, so the private one should get a distinct name. Public entry points must behave exactly as before. While touching these files, a few over-long lines that break the project's formatting should be rewrapped.

Today Statements declares a private printLedger(int index, bool visit, const QString& letterhead, bool directPrint). It sits beside the public printLedger(int, const QString&, bool), which forwards with visit set to false. printVisitLedger in another source file forwards to the same private overload with visit set to true. This works, but the overload set is fragile. A call to printLedger(index, letterhead, directPrint) reads almost the same as the four-argument one. Dropping or mistyping an argument could also land on the other overload without anyone noticing, since a bool and a QString are easy to confuse in review. I'll rename the private helper to runLedger. It's private, so only its declaration in the header, its definition and the two forwarders in the two source files need to change, and the public names stay put. I prefer renaming to merging the overloads with a default argument, because the visit flag is an internal detail callers shouldn't pass.

The rest is formatting only, with no change in logic. That covers rewrapping the SOA_byUser.rpt entry in the visit ledger table, the nested ternary that picks the ParameterList in printDepartmentLedger, and the lambda passed to printPerAccount in PrintSOAPerSlot. Nothing else calls the old private overload, as the build will confirm. A test should check that printLedger still loads the admission table entry and printVisitLedger the visit entry for the same index.